The program can freeze, or take a very long time, when its configuration file, Glemo.ini, is not an ordinary file. If a FIFO sits at that path, loading at start-up waits forever for a writer, and Save Defaults waits forever for a reader. A link to an endless device such as /dev/zero never finishes being read. A socket there is not handled either. Each of these cases should fail at once with a plain "Not a regular file" error. A link to an ordinary file should still load. A bad first item, even a line of many megabytes, should be cut to its first 80 characters followed by an ellipsis in the message.

The configuration tests only cover three things at the file's path: nothing, a regular file, or a folder. The load test builds its setup inline with an if/else on File and Folder. The save-failure test always creates a folder named Glemo.ini unless the program folder is missing, and it compares the dialog text against SystemError of an integer errno. None of this reaches the cases that really hurt. Opening a FIFO blocks on both the read side and the write side. A link to /dev/zero never reaches end of file. A socket cannot be opened like a file. A first line with no newline and huge length also goes untested, so nothing checks that the item echoed in the message stays bounded.

On the production side, reading now goes through a helper that stats the path, opens with O_NONBLOCK, and checks again with fstat. A directory still reports EISDIR, and anything else that is not regular reports EINVAL with the text "Not a regular file". It uses stat rather than lstat, so a symlink to a regular file is followed and accepted. The tests have to match that exactly. I'll define NotARegularFile as the number EINVAL, two spaces, then "Not a regular file", the same shape SystemError gives. A real strerror(EINVAL) string would not match.

The setup needs more cases, so I'm widening the Setup enum to include Fifo, Socket, LinkToDevZero and LinkToFile. All of the construction moves into one Prepare function that both tests call. This beats growing two separate if/else chains, because saveFailure needs the same FIFO and socket setups. The FIFO comes from mkfifo with mode 0600. The socket comes from binding an AF_UNIX stream socket to the path and then closing the descriptor, which leaves the socket file behind. For LinkToFile I write the contents to a ".target" file next to the path and link the path to it, so the row reads through the link.

One edge case is sun_path's fixed size. A long temporary-directory path would make bind impossible, so Prepare returns false and the QVERIFY fails clearly instead of binding a truncated name. The fd < 0 check sits together with that size check. In saveFailure the columns change from an int to a Setup plus a ready-made detail string, because the non-regular rows expect NotARegularFile rather than a strerror text. I'm adding FIFO and socket rows there but no link rows. Setup is already fetched in the load test, so its metatype registration is probably in place. I'll confirm that it works for the new column too.

The truncation rows pin the boundary. An item of exactly 80 characters ("PORT=" plus 75 'x') is shown whole. Adding one more character gives the first 80 followed by U+2026. A 20 MB run of 'A' with no line end must produce 80 'A's and an ellipsis, which also exercises the reader's size limit rather than the message code alone.

What the tests must pin down is that each hostile setup ends promptly with the exact message text. A hang would show up as the test itself never finishing, which is exactly what the FIFO rows guard against. They also must show that the link-to-file row still loads COM3 with the "CONFIGURATION LOADED" information box. The new rows use POSIX calls, so the extra headers are needed, and this test is probably Unix-only already. I'll check how it is built on other platforms.